Today the folder summary recount reaches into global application state for everything it uses: the main window's database path, selected folder, record id and report-list count, an editor found by a source name, and a global "clearing boxes" flag. That makes it hard to test and ties it to the main window being registered. Callers should pass everything the recount needs explicitly, so it no longer depends on the main window or any global flag.

Right now UpdateFolderSummary takes a source string. It returns early when the global ClearingBoxes is nonzero. It fetches MainWindow() and throws FileNotFound if that is missing or has no DBPath. It reads SelectedFolderKey and RecordID from the main window. For any source other than "Folder" it looks up the editor with SummaryEditorFor. It writes rows only when ReportListCount() is above zero. Every caller, and the test through SetMainWindowContext and SetSummaryEditor, has to set up that global registry first. My plan is to pass one SummaryRecount with the database path, folder key, edited report id, editor pointer and a listShowsRows flag, and to ask the editor itself whether it is clearing its boxes. A having an editor then means the same thing as the old editor source, so the "Folder" string goes away.

The existing error paths stay: an empty path still throws FileNotFound, and an empty folder key still throws NoCurrentRecord. The main window stops registering itself, and Load stops resetting ClearingBoxes, so editors probably need to implement ClearingBoxes(). Each call site has to build the struct from its own state, and the editor call sites still need a look. The test keeps FakeMain as plain data and gives FakeEditor a clearing flag. It should still pin down three things: stored rows are counted for a folder recount, the editor's boxes replace its own row, and nothing is written while clearing or when the list shows no rows.